The CLI loads MIDI files with read-file, import, error and warning logic written just for MIDI. A MusicXML importer is arriving and needs the same loading behaviour. That logic should be shared, so every sheet format reads, reports errors and captions the same way.

Right now `loadMidi` does everything on its own. It reads the file with `readWholeFile`, capped at `kMaxMidiFileBytes`, and passes the bytes to `importMidiData`. On import failure it sets the error to "cannot import \"path\": " plus the importer's message. Each warning is printed to standard error with the "tonvela-cli: warning: " prefix. Last, it sets the caption from `captionOf(path)` and clears `sheet.path`. The MusicXML importer takes the same kind of input (data and a sheet, returning a `LoadResult`) and has its own size cap, `kMaxMusicXmlFileBytes`. Copying this body into a second loader would let the two drift apart.

So I'll pull the body out into a helper that takes the byte cap and a `SheetImportFunction`. `loadMidi` becomes a one-line call that passes a lambda wrapping `importMidiData`. The helper's declaration goes in the CLI header, which now includes `score/sheet_import.h` for the function type. Because the helper uses `captionOf`, it has to be defined where that is in scope. The playback side's `importMidiFile` gets a similar cleanup through `importAsNewSheet`. Tests should pin down that a read failure passes the reader's error through unchanged, and that an import failure gets the "cannot import" prefix. They should also check that warnings still reach stderr and that a successful load leaves the sheet untitled, with the file-name caption.